The tune dialog replays a take and plots its levels, but it gives no indication of how much speech at the start of each keyed span the radio would clip. Users need that loss marked on the plot, and listed per span with and without lead, so they can choose their settings sensibly.

Right now TTunePlot::Show takes only a trace and a title, stores them in trace_ and title_, and paintEvent draws a TLevelPlot from those two values. The plot has nowhere to hold the speech that the radio would not send. The dialog will compute those losses from the trace and its lead settings, so the plot just needs to receive them. I will add a losses parameter to Show that defaults to an empty vector, which keeps existing callers compiling. The plot keeps the losses in losses_, and paintEvent hands them to TLevelPlot through MarkLosses before painting.

I keep the computation in the dialog rather than in the widget because the dialog already owns the lead and also prints the per-span lines. The plot only draws what it is given. Calling Show with no losses must clear any earlier marks, and it does because losses_ is replaced on every call. Tests should pin that down, and also that the losses passed to Show are the ones the plot draws after a replay.